brintale-count produces jsonl output by converting each sentence to UTF-16 and then encoding it back to UTF-8 as a JSON string. When the input is already valid UTF-8, that conversion is wasted work. Sentences should be escaped directly from their UTF-8 bytes, with the same JSON output as before, so that jsonl output is faster on large texts.

Today the header offers AppendJsonString, which takes a QStringView. It escapes control characters (C0, DEL, C1) and U+2028 and U+2029, and writes unpaired surrogates as U+FFFD. Now SentenceWriter is becoming a ByteSentenceReceiver, fed by a ByteSplitter, and receives sentences as UTF-8 views. I need a UTF-8 counterpart that writes into room the caller has already reserved and returns the end pointer, like Utf8Into. Six bytes per input byte is enough, because the worst case is a C0 byte becoming a \u00XX escape. Since the input is promised to be valid UTF-8, there are no surrogates to repair.

The fast path scans for bytes that need attention: below 0x20, quote, backslash, 0x7F, and the lead bytes 0xC2 and 0xE2. The last two are checked one sequence at a time because they start the C1 controls and U+2028/U+2029. I use SSE2, and AVX2 chosen at runtime, and handle the tail with an overlapping final vector. Tests should compare the output of the new function with AppendJsonString for the same text, including input at and near the 16- and 32-byte boundaries, C1 characters, U+2028, U+2029, and other E2 characters that must pass through unchanged.